The offline convert command accepts several input mistakes that it should refuse. Giving `--out` or `--full` the same path as an input file, or as each other, lets the conversion overwrite a file it still needs. An empty or directory template, an empty raw file, or a raw file with no recognisable columns give misleading results or unclear errors. Offset and coefficient tables that use bare carriage-return line ends are misread. Values too large for the controller's card files are accepted silently. Each of these should stop with a clear message, and nothing should be written.

Today `Convert` opens the template with a plain `ifstream` and checks only `is_open`, then goes on to read the offsets and coefficients and run the passes. Nothing compares `options.shortOut` or `options.fullOut` with the raw, template, hardware, offsets or coefficients paths, or with each other. So `--out` pointed at the raw file, or `--full` equal to `--out`, runs and replaces a file the command depends on. `ReadLines` splits with `std::getline` on '\n' and strips a trailing '\r'. A file with bare '\r' line ends therefore comes back as one long line, and `ReadCardTable` then reports the wrong line count or reads a single leading number. `ReadCardTable` also takes whatever number it parses, even one the controller's card file cannot hold.

For the output checks I want one up-front gate, run before anything is opened. It loops over both outputs against every non-empty input and names which input would be replaced. `SameFile` catches hard links and different spellings of an existing file. The outputs often don't exist yet, so for `--out` against `--full` I also compare `std::filesystem::weakly_canonical`, which works on paths that do not exist. `ConvertFile` probably gets its own same-file guard returning `ConvertOutputIsInput` for other callers, so I handle that code here too with a matching message. The early gate is still worth having, because it also covers the template and card files, which `ConvertFile` never sees.

For line splitting, I could patch `ReadLines` to also split on '\r'. But the calibration parser, the traffic record parser and the virtual-port parser each carry their own copy of the same loop. A shared `SplitTextLines` in common/TextLines.h, which handles any line end, lets them all agree. `ReadLines` reads the whole stream into a string, checks `in.bad()`, and copies the views into owned strings, because the content string goes away when the function returns. These files are small, so reading them whole is fine. The raw-data `LineReader` works in chunks and picks its separator from the first line end, so that part stays separate.

For range limits I pass a predicate into `ReadCardTable`: `CardHoldsOffset` for the offsets and `CardHoldsCoefficient` for the coefficients. The error gives the 1-based line number, the file, and the original line text. The same coefficient check probably belongs wherever factors are applied to the device, so a bad value can't reach MAGCAL.INI by that route either. That shared predicate needs to live where both callers can reach it.

For the template, `ifstream` can apparently open a directory on some platforms and then just read nothing. So I only open it if `is_directory` is false, keeping the existing "Cannot Open Template File" message. An empty template is caught with a `peek()` for EOF and gets its own message. For the raw file, the converter is expected to return `ConvertNotTestData` when no column is recognised. I use `file_size` with an error code to say whether the file is empty or whether its first line names no column. I reuse the one `error_code` declared in `Convert`.

Tests should check several failure cases, each exiting with 1 and writing nothing: `--out` equal to the raw path, `--full` equal to `--out` when neither exists yet, and an output that is a hard link to the offsets file. Further cases are an empty template, a directory template, an empty raw file, and a raw file with an unknown header, each with its specific message. On the success side, an offsets file with bare '\r' endings should read as the right number of lines. A coefficient beyond what the card holds should be rejected with its line number.